The main window can only be sized by its inside, so a window meant to be a given size including its frame and title bar comes out too big. Its title bar also offers a maximise button the program doesn't want, though the program itself must still be able to maximise.

Today MainWindow::Resize sets only the inside size and records it in width_ and height_. There is no way to ask for an outer size. The catch is that the window manager's frame extents are unknown until a reparenting manager has put its frame around the window, which is probably done by the time the window is mapped. So I'll store the wanted outer size in outerWidth_ and outerHeight_ and resize to it straight away as an approximation. On map-event I'll read gdk_window_get_frame_extents, subtract the border from the wanted size, resize the inside to fit, and clear the stored size. If the window is already mapped, I'll fit immediately. A zero width means nothing is pending, so later maps do nothing.

To drop maximise, I'll set the window-manager functions and decorations hints. I'll list the wanted ones explicitly rather than use the ALL-minus form, because several managers read that form as everything. Program-driven maximise must keep working, and managers that ignore hints will keep their usual bar. A test should check that the outer size matches the request after mapping, both when ResizeOuter is called before mapping and when it is called after.